In the net worth report, an amount too wide for its 12-character field (a figure in the hundreds of billions, say) is kept whole but starts where the field starts. It then runs to the right past the field's end and into the liabilities column. Wide figures should still end at the same column as the narrow ones below them, using the blanks to their left, so the column stays readable.

Right now `amount` and `money` pad each figure with `RightJustifyWhole` to a fixed width, and `PrintNetWorth` places the result at column 28 (or 27 for totals). A figure that fits ends at column 39. An 18-character figure gets no padding, so it starts at 28, ends near 45, and lands on the liability name at 42. Widening the field for every row would shift the whole layout. I would rather keep each figure's right end fixed and let a wide one extend left into blanks the line isn't using. To know how far left it can go, I need to track how much of the line is already filled. So I'll add a small `ColumnLine` helper that records the last column used. Its `right()` starts a wide text no earlier than one blank after that column. If a long name leaves no room, the figure still pushes right. `amount` and `money` then return bare figures. The Net Worth line stands alone, so it keeps `RightJustifyWhole` at width 14. I'll also add a `ColumnText` twin for lines built as text, using the same `rightStart` rule.

The test should pin down the wide asset ending at column 39, followed by two blanks and then "Debt". A second, narrow asset ("Car", 1.50) should also end at 39. The total row "$123,456,789,014.00" should start at column 21. The net worth should now include the Car amount.